The focus test still fails on the game setup screen's name field and on the install program's bare manual-settings controls. Both are accepted today only by being listed as known faults. Those controls do show the focus, so the test should pass them on its own merits. Then every entry can come off the known-fault list, and a real regression there would no longer be hidden.

The known-fault list carries two groups, each pinned to stop coordinates. The first is the name field, covering game-setup-name-0 through -3 and game-setup-typed-0. It is a lone stop that keeps its ring while its panel has the keys, so taking the focus off and giving it back through its own handlers changes nothing. Its two-line ring is also not what FramedForGood accepts, since that check wants a one-colour, one-pixel frame. The second group is the install program's stops 1 to 7. There the thumb's ring sits a pixel inside the outline and falls just short of the area a mark needs.

The fix belongs in the test and the drawing, not in more list entries. I will teach the lone-stop check to accept a ring for good: each pixel of the outer line must stand out from the pixel outside it, each pixel of the inner line from the pixel inside it, and corners are skipped. It should try both the stop's rectangle and the rectangle one pixel inside. A stop reached first from an element the keys do not reach, and showing no change, should be judged as a lone stop. In DrawControlPart, the ring must be drawn after the bar's glyph so the glyph cannot cover part of it. Once all that is in, the entries come out and only the terminating nullptr pair remains. Tests should check that these screenshots pass with no list entries, and that a ring with a gap, or one too small, is still rejected.